The case tables in the duration tests (the formatting cases and the parsing cases) are hand-packed four entries to a row. One long entry, the `1h2m3.5s` case, breaks the column alignment, and the rows run wide. The file probably no longer matches what the project's formatter produces. I want these tables laid out so the formatter leaves them untouched and future edits produce clean, minimal diffs. The set of cases and what the tests check must stay exactly as they are.

Today the `cases[]` initializer in `FormatsLikeTheLogs` and the one in `ParsesUnitSequences` pack four `{in, out}` pairs per line. The padding between them is manual. The `{3723500ms, "1h2m3.5s"}` and `{"1h2m3.5s", 3723500ms}` entries are wider than their neighbours, so the columns drift and the lines get long. The formatter probably wants to reflow them, so anyone who formats the file picks up unrelated churn. I'll rewrite both tables three entries per row with columns aligned, which keeps each row comfortably short and lets the long entry fit its column. I'm choosing reformatting over restructuring, for example one case per line or splitting the tables, because the goal is only to match the formatter with the least visual change. Reordering or regrouping would make the change harder to review.

The edge to watch is accidental loss or reordering of entries while reflowing. Both tables must keep the same pairs in the same order. For formatting that runs from `0ns → "0s"` through `-2s → "-2s"`, including the `1500ns → "1.5µs"` case with its non-ASCII micro sign. For parsing that runs from `"5s"` through `".5s" → 500ms`, including both `"2us"` and `"2µs"`. The loops that iterate the cases and the `EXPECT_EQ`/`ASSERT_TRUE` checks stay as they are. No production code needs touching. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should produce no further edits to this file.